The ledger fixture for the account-201 entries list has become brittle. The helper that collects every listed id pages through the whole list, but if the paged model limits how many pages it keeps, early rows can drop out and the collected ids come back incomplete. The fixture also posts to a synthetic "2019" account as its neighbour, and it builds line amounts by formatting and parsing text. The fixture should be reliable, with a plain neighbouring account and amounts that are exact by construction.

`writeLedger` builds nine documents with four lines each. It picks accounts from a small table under and around 201. It makes each amount with `zl` from a formatted "%1.00" string. Last, it posts one document in 2026 month 5 to "2019" against "130-01", a longer code that starts with the same digits. I'd rather the neighbour be "202-01", a real sibling synthetic. The point of the fixture is lines the 201 filter must leave out, and an ordinary account beside 201 states that more plainly than an odd four-digit code. I'll reword the comment to match and say that the left-out lines are the unposted ones. For amounts, `Money::fromMinor((10 + (d * l) % 4) * 100)` gives the same 10–13 złoty values without the string round-trip. I'll leave the `zl("3.00")` and `zl("4.00")` literals alone.

`listed()` sets a page size of 5, goes to the first page, and fetches while `canFetchMore()` holds, reading `idAt` over `heldRows()`. If the model evicts pages past a maximum, the ids read at the end would miss the start. Raising `setMaxPages` to 1000 keeps every page held for this small ledger. That is simpler than reading ids page by page as they arrive. The tests that use `listed()` should still pin the full ordered set of ids, including the tie ordering on every header column. They should also pin that the 202-01 posting never appears.